Every time the PCE capture driver is started and stopped, the process keeps a little more memory, even though Stop hands the buffers back. Tools that start and stop capture repeatedly on one driver see their footprint creep up run after run. The work that repeats each run should run on the same threads each run: delivery, status polling, writing the rest of the pool, and opening the adapters after the first. Then what it allocates and frees stays where it was. A test should show that two runs of one driver use the same threads.

Today each Start spawns fresh std::threads. Start creates m_dispatchThread for DispatchProc unless in direct mode, and m_statusThread for StatusProc when status polling is on. StartGrowth creates m_growthThread to write the rest of the pool. StartEntries creates one thread per entry beyond the first and joins them, while the first entry opens on the calling thread. Stop ends all of them. The next run therefore gets brand-new threads with new thread ids. DispatchProc and GrowthProc name themselves with BVBCL_SetThreadName.

The C library keeps memory a thread frees in that thread's own arena. A thread started anew may land in another arena each time, so every run can leave a bit more held by the process. That fits the creep. Dropping threads altogether would change the concurrency the driver depends on. Trying to trim arenas after Stop is fragile and depends on the library. The simplest cure is for the threads to live as long as the driver and serve every run.

So I want a small worker type, CPCEWorker, that is given a name, owns one long-lived thread and accepts work through Post. Post returns false and fills an errno-style error when it cannot run the work. The driver holds m_dispatch, m_status and m_growth, plus a vector of opener workers reached through Opener(index), counting from 1. The names move into the workers ("PCE-DispatchProc", "PCE-PoolGrowth", "PCE-AdapterStatusProc"), so the SetThreadName calls and the bvbcl include leave the procs. The try/catch on std::system_error goes away, and so does the system_error include. StartGrowth and Start post their work and keep their existing fallbacks. Growth that cannot be posted clears m_poolPending and tells that the pool is short. Dispatch or status that cannot be posted fails the start with PCE_NO_MEMORY_FOR_THREAD. The error now defaults to ENOMEM rather than 0, so a failure that sets nothing still reports something meaningful. In StartEntries, an entry whose opener is null or refuses the post is opened inline, as before, and the wait replaces the joins. The Stop comment in the public header has to change: Stop now returns with the threads idle, not ended.

Edge cases matter here. The first entry must still open on the caller. Openers must be drained before StartEntries returns, because startOne is captured by reference. Stop must leave the workers idle with no callback running, and the next Start must be able to post again. Direct mode and status polling stay optional, so those workers simply receive no work.

The fake adapter needs to say which thread started it. It records gettid() in Start and exports it as FakePce_StartedOn, and the test fixture loads that symbol alongside the others. The recorder stores gettid() for each delivered packet. A process_threads helper in test support lists the process's threads with their names, so the test can find the growth thread by name.

The test uses three fake adapters and runs twice. Each run delivers one packet on the first adapter, waits for it, and waits until the pool reaches 60. It then collects the starting thread of each adapter, the delivering thread, and the single thread named PCE-PoolGrowth, or 0 if there is not exactly one. It then checks four things. The first adapter opened on the test's own thread. Adapters two and three opened on different threads. A growth thread exists after the pool is whole. The second run's list equals the first's exactly.